Several explanatory comments in the RDS scheduler test class are wrapped at a much narrower width than the surrounding code, which already runs past a hundred columns. Multi-line comments therefore break mid-sentence at odd places and read awkwardly next to the code they describe. The comments in fillFlags, the 6851-slot run check and noWrapAfterLongRuns should be rewrapped to match the file's line width. Their wording and meaning stay exactly as they are.

The test slots carry short prose comments that explain what each check pins down. For example, fillFlags notes that a negative rate clears only that stream's fill flag, that disabled entries (21 here) leave it alone, and that with tmgap entry 8 does not count. Another says that 6851 slots are 600 s plus the opening second. noWrapAfterLongRuns says that 2^33 groups would wrap a 32-bit counter. These comments break at around 80 columns. The code beside them, such as the sch.setTable call with its nested table and rate arguments, already runs near 110 columns. The result is comments split into three short lines, or into two where one would do, which is inconsistent with the code around them.

I only reflow the text to the wider width, probably the limit the project's formatter uses for code. The three-line comment becomes two lines, and the 6851-slot comment fits on one line. I keep every word, number and clause unchanged, because these comments record the reasoning behind exact expectations like the 3005 count tolerance and the 2^33 + 12345 total. A careless reword could misstate that reasoning. No statements, names or assertions change, so the tests behave the same and there is nothing new to test. Other comments in the file that wrap too narrowly may need the same treatment; that still needs a look.